Two things go wrong when the parameter screen talks to the controller. An alarm-mask LED click that has not been sent yet stays pending after a read has already brought back the controller's mask. The LEDs show the controller's mask, but a later transfer can still send the stale click. Loading a parameter file writes back every value the program knows, not just the keys the file names. After a read that means about two dozen needless writes. We want a read to win over an unsent click, and an import to write only the keys in the file. Points never read should be read in the same pass, leaving nothing pending afterwards.

Today an LED click on the alarm mask builds a write message from whatever mask the point holds. Without a prior read that gives " Wg80\r", which is only the clicked bit. A pass that reads the mask back does not send the write, but it leaves WriteRequest set. The screen then shows the controller's 0x3F with Led37 off and Led30 on, while a stale write still waits to go out on the next transfer. That pending write is the bug. The user sees one state and the controller may later get another that nobody chose after the read.

The cause is that a write request outlives a read of the same point. I want the read answer to be final: when a read returns the mask, any pending write for that point is dropped. One alternative is to send the pending write after the read. That would overwrite a freshly read value with a guess built before it, so I reject it. With reads taking precedence, the click test should read first, click, and expect " WgBF\r" as the message, which is 0x3F with bit 0x80 added. It should then read again, see no writes, find WriteRequest cleared and the mask back at 0x3F, and check that a further TransferPoints also sends nothing.

Import has a related overreach. After a successful file load the pass writes every point whose value is known, not just the keys in the file. With only t1 in the file and a read beforehand, that meant 24 writes, including " WU0046\r", which is the controller's own value sent back to it. Writing values the user did not name is pointless traffic. It also risks pushing stale values the same way the click did. The rule I want is that only named keys are written. Any point whose value has never been read gets read in the same pass, so the screen ends up complete.

So for a file naming only t1, the write list must be exactly " WM0098\r" whether or not a read came first. Counted as frames, the pass after a prior read is that single write, and with no prior read it is 25 frames, the write plus reads of the rest. Afterwards no point may have UpdateRequest or WriteRequest set, since a leftover flag would leak into a later pass. The test name and comment should say that only named keys are written, not only known values.

The export expectations move as well. DriftTid and MaxTid used to come out empty and now carry 0 and 180. Those points probably now get values where they used to be blank, likely through the read behaviour above. I still need to look at how that export test reaches its state to be sure the new values are the ones the simulator holds.

One edge case is a click before any read. The mask base is then unknown, which is why the click test now reads first and does not rely on an unread base. Another is a point the file names that was also never read. It should be written and not also read back in that pass, which the exact frame counts check.